When a file cannot be opened, the message shown to the user gives only a bare category such as "File not found" and leaves out the system's own reason. The message should also carry the operating system's explanation, for example "No such file or directory", so users understand why it failed.

Today, when opening a missing file fails, the prompt reads "No se ha podido abrir el fichero <path>" followed by a blank line and then just "File not found". Saving to a path whose folder is missing reads the same way, ending in "Path not found". The runtime maps the failure to a category and drops the system's error string, even though that string says why. The "not a regular file" case already adds a reason after a colon, so appending the OS text in the same "category: reason" form keeps every message consistent.

The category text stays the same so existing wording is preserved, and only the reason is added. Every test that expects the old exact text has to be updated, in the document tests, in editor2's file tests and in the runtime's file-number tests. This test should pin the exact Spanish prompt ending in "File not found: No such file or directory". It should also check that the caption, file name and text stay unchanged after the failure.